The calibration window's Help button opens a fixed web address instead of that window's own page in the program's help. Other windows are gaining help topics of their own. Help here should open the calibration page, so users reach documentation that matches this window.

Right now TfrmCal::RzBitBtn_HelpClick checks whether TfrmMain::WebPageOpener() is set. If it is, it passes it HelpUrl, which is a single fixed address that has nothing to do with this window's topic. Other windows, such as TfrmDDSclock and TfrmDSP, are moving to a shared help link that resolves a page by window name or by context number. The download-params test expects a qthelp address for the loaders' page to go through WebPageOpener. I want calibration to work the same way: include shell/HelpLink.h and call OpenHelpAddress(helpPageForWindow("TfrmCal")). Then the address comes from the help topic table and is no longer hard-coded.

I assume OpenHelpAddress still goes through the opener and handles the case where none is set. I need to check that it does, since the current null check goes away. I also need to check that "TfrmCal" has an entry in the topic map. If HelpUrl has no other users, it can probably be removed. A test should swap in WebPageOpener, click RzBitBtn_Help and compare the captured URL with the calibration page's qthelp address.